Everything in the project sits in the flat `qsx` namespace. Dialog helpers, bindings, catalog tables and device code all share it, so it is hard to tell which layer a name belongs to. The namespace should be split by layer, with dialogs under `qsx::dialogs`. The static VLAN form should follow that split and still build and behave as it does now.

The static VLAN form pulls in `qsx` and `qsx::vlan` with using-directives and constructs an `AccessGuard` around the table's `varList` in `onSet`. The shared dialog header now declares `TableDialog` and friends in `qsx::dialogs`. It also re-exports `binding::AccessGuard` there with a using-declaration, and the VLAN variables probably move to `qsx::dialogs::vlan`. The old directives would then stop resolving `TableDialog` and the `kForbidden` constant. So I point both directives at the new namespaces.

For the guard, I spell out `qsx::dialogs::AccessGuard` in full rather than rely on the directive. If `binding` is also reachable through some other header, an unqualified name could become ambiguous. Behaviour stays the same: the guard excludes `kForbidden`, writes, and restores on scope exit. Sibling forms such as `TProtocolVlanForm` need the same renames. A build of all the dialogs, plus the existing VLAN set path test, should confirm that forbidden ports are still written separately afterwards.